A highlight definition that has an empty block start marker, block end marker, placeholder or symbol pattern loads today without any error. Such a definition breaks highlighting, because an empty pattern matches everywhere. The load should refuse these definitions the same way it refuses other invalid definitions.

Right now the loader passes TextOf(child) straight to AddBlockStartMarker, AddBlockEndMarker, the placeholder's EntryRegEx and the symbol's EntryRegex. An element with no text gives an empty string, and the engine probably accepts that as a valid regex, so nothing rejects it. As a pattern it matches at every position. That makes every line a block start or end, puts a zero-length placeholder everywhere that hides every context after it, and creates a symbol kind that shadows the kinds after it. I want a single helper that reads the element text and throws XmlException naming the element when the text is empty. Throwing matches how the other rejections already work: loadFromXml answers false and the caller drops the definition. Checking each call site separately would duplicate the check four times.

The header comment for loadFromXml needs to list the new reason for refusal. The RefusesWhatIsNotADefinition test should cover four cases. The first is an empty placeholders element that carries a color attribute. The second is a self-closing blockStartMarker that has an indent and is paired with a valid end marker, so the failure comes from the empty pattern and not from the missing end marker. The third is an empty end marker next to a valid start marker. The fourth is a self-closing entryRegEx inside a typed symbol.